The polygon tool converts panel coordinates to photo coordinates inside SetMovingVertex, so the polygon code is tied to the panel's view mapping. Callers already hold the pointer position and the view. Let callers pass a photo point instead, so polygon logic deals only in photo space.

Today SetMovingVertex takes panelX and panelY and calls PanelToPhoto itself before handing the point to s.Polygon.SetMoving. Its callers in the panel mouse handling pass s.LastMouseX and s.LastMouseY. I'm reworking that code anyway: the pointer fields become s.Pointer, and the spray and erase path now passes a zoomed photo point into dabAt instead of reading the last pointer itself. Having the polygon entry point take a PhotoPoint makes the two paths match. The caller decides which mapping applies (PanelToPhoto for the polygon, PanelToZoomedPhoto for dabs), and the tool code never reads pointer state.

The header needs PhotoPoint, so it includes view/ViewTransform.h. The doc comment changes to say the vertex sits at photo point p. Both callers, press and move, must now call PanelToPhoto on s.Pointer.X() and s.Pointer.Y(). The behaviour should stay the same: the vertex still trails the pointer by one move, and a press right after a jump still places the corner where the pointer was. A test should check that the placed vertex equals PanelToPhoto of the last move's position, at a non-default zoom and pan.